The file-load benchmark holds some general helpers that other benchmarks now need as well. One picks the directory where benchmark files are kept ($CORVANE_BENCH_DIR, else a folder in the temp dir). One reads the process's resident memory. One runs an external command such as grep with its output sent to a file and times it. Any other benchmark that wants these has to copy them, and copies drift apart. I want one shared set of these helpers that every benchmark uses, and this benchmark's behaviour and figures must not change.

Right now this benchmark defines three helpers in its anonymous namespace. `bench_dir()` returns $CORVANE_BENCH_DIR when it is set and not empty, and otherwise `fs::temp_directory_path() / "corvane-bench"`. `resident_bytes()` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. `run_timed()` starts a command with `posix_spawnp` and sends its stdout to a given file, its stderr to /dev/null and its stdin from /dev/null. It merges extra environment entries over `environ`, then times the child until `waitpid` returns. Nothing in them is specific to this file, yet they can only be used here because of the anonymous namespace. That is why they need to move.

Other benchmarks, probably including the newer ones that compare against outside tools or read memory use, want exactly the same directory rule, the same RSS reading and the same spawn-and-time behaviour. I could copy the functions into each of them, but then a fix to one copy, such as to the exit-status rule, would not reach the others. Instead I move them unchanged into a shared header, `bench_common.hpp`, under `corvane::bench`. This file pulls them in with `using namespace corvane::bench`, so its call sites stay as they are.

The behaviour of `run_timed` has to survive the move exactly, because it is easy to break by accident. Stdout must still go to a real file and not /dev/null; the old comment explains that grep stops at the first match when it writes to /dev/null. Exit status 1 must still count as success, because `grep -c` exits 1 when nothing matched but has still scanned everything. Only a failed spawn, an abnormal exit or a status above 1 returns a negative value. The environment merge replaces any inherited variable whose name, up to and including '=', matches an extra entry, and lists the extra entries first. Both points matter for callers that force a locale or similar. I keep the comments with the code so the reasons stay visible.

Some things move along with the functions. The includes `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` and the `extern char** environ` declaration belong with the spawn code now. This file's `Clock` alias is `std::chrono::steady_clock`, and `run_timed` uses `Clock`, so the header needs a clock of its own. It must either use the same name for the same type or avoid a clash with this file's alias. Because the definitions sit in a header that several programs include, they have to be `inline` (or static), or linking will fail once two translation units include it. `<unistd.h>` stays in this file for now. I still need to check whether anything left here uses it.

I also need to check for name collisions. This file has its own `BenchFile`, `Load`, `ensure_file` and `print_thread_times` in the anonymous namespace. If the shared namespace ever gets helpers with those names, an unqualified call becomes ambiguous. For now the header should contain only the three moved helpers. The build files for the benchmarks probably need the header's directory on their include path, which still needs a look.

As for testing, this is a refactor, so the test is that nothing changes. The benchmark should build and run as before. It should reuse the same saved files under the same directory and report the same kinds of figures. Its grep comparisons should still time a full scan when there are no matches, and still return a negative value when the tool is missing.